When a squad in an army list has members that stand for the squad itself, or for squads that lead back to it by name, every refresh of references copies the whole squad into each such member. The list doubles on each refresh until it is useless, and saving it writes ever larger files. Such members should be left as they are and named in the refresh report each time, while all other members still refresh. A refresh should also not copy a squad when that would nest deeper than a document can hold. Repeated refreshes must leave the list and its saved file unchanged.

From what the test comments describe, the refresh of army list references takes each squad member, which is only a named reference, and replaces it with a full copy of the master of the same name. It has no notion of where that member sits. If squad "A" holds two members named "A", the first refresh copies "A", members included, into each member. The next refresh finds more members named "A" and copies again, so the list doubles every time. This happens whether the list is read from a second-edition file or imported from the first edition, because the import runs a refresh of its own. The roster built from the list then grows in the same way.

The cause is a cycle through member names. I plan to fix it in the refresh, not in the readers. A file like this is legitimate: the 504-byte document has to read and write back byte for byte, and refusing to read it would lose the user's data. So before copying a master into a member, the refresh will check whether that master, following its members' names, contains the squad the member is in. If it does, the member stays as it was built and the refresh report lists it as "UNIT: name", once per member per refresh. A report of "UNIT: A" twice for the self-containing squad must therefore come back unchanged on every run. Members that are not on a ring still refresh normally, and that includes members whose masters only reach a ring: squad X holding A and a Trooper, next to an A and B ring, gets both of its members copied.

I will not simply cut off the copy at some fixed depth. That would still produce one copy per refresh until the depth was reached, and it would make the result depend on how often the user refreshes. The name-based ring check gives the same answer every time. Two rings that share a squad, and a ring of three where two member names are spelled in a different case, also have to be caught. That probably means names are compared the way master lookup compares them, without regard to case.

There is a separate limit. Even without a ring, copying a deep master into a member can push the nesting past CMultUnit::MaxNesting. The readers enforce that limit, and every copy, cost and report walks the whole tree. So a member whose copy would go beyond the cap is listed in the report and not copied. A master nested MaxNesting − 1 levels deep is still copied; one nested MaxNesting levels is not. Whatever the refresh produces, the writer must be able to save.

Copies take their master's class and data, and they must not keep the FullInfo flag. A copy should stay a reference, not become a master written inside its squad. Otherwise a master nested in a file would carry the flag into the copies.

The tests need to cover several things. For both the read path and the import path, thirty refreshes should keep three objects in the list and three in the roster, and the roster quantity should stay at 2. Every save after each refresh should produce identical bytes, and the read file should equal what is written. A table of ring shapes should check exactly which member positions were copied and that each refresh report matches. Object counts should be stable from the second refresh onward. Finally, the nesting cap should be pinned at its boundary.